When a naming scheme uses a non-ASCII character (Cyrillic, CJK, accented letters and so on) as the separator after a macro, or the file name holds such text, splitting a file name into macro fields goes wrong. Separators and names in any script should split correctly.

TakeSchemeField removes the macro text from the front of the name and drops the scheme up to and including the character after the macro, which is its separator. The comment speaks of macroLength "characters" and of "the character after the macro". In practice the std::string arguments are probably treated byte by byte. A UTF-8 separator then gets cut in half, and a multi-byte name gets split in the middle of a code point. I want macroLength and macroPos to mean byte offsets, and the separator to be read as one whole UTF-8 code point, whatever its byte length.

Other approaches would mean either switching to wide strings or having callers pass character counts, and both would spread across the importers. Keeping byte offsets and decoding only the separator is the smaller fix. The rule that the name's last character is never taken as a separator has to hold even when that last character is several bytes long. Capitalization of non-ASCII first letters still needs a look. Tests should check two-byte and three-byte separators, a name that ends in a multi-byte character, and ASCII cases that must not change.